glk_exit belongs to the core but reaches back into the window system through a pager hook that each program must remember to install. If a program forgets, a long closing text scrolls past unread before "Hit any key to exit." glk_exit should always page first, without the core knowing about windows.

Today the core defines glk_exit. It calls exit_pager if one is set, then prompts "Hit any key to exit." and runs exit_finish. program_install is what points exit_pager at windows_page_before_exit. So the paging only happens when the program wires it up, and the core carries a hook whose only purpose is to call upward into windows. I could keep the hook and just make sure it is always installed, but the dependency would still run the wrong way. Instead, glk_exit moves next to windows_page_before_exit: it pages, then hands off to the core's exit steps. Those steps become a plain library_exit, which keeps the prompt and exit_finish.

A program built from the core alone then has no glk_exit. Its servedByCore check must exclude id 0x0001 along with windows, events and the rest, so that it answers nothing for it. The interrupt path does not go through glk_exit, so it still skips both the paging and the prompt. In the core's exit test the pager step goes away. That test should call library_exit and pin down the order: the prompt, then sound shutdown, the background and the end of the display, with the transcript file complete before the display ends. The paging before the prompt needs testing with the whole library linked.